The main window of the notifier currently only has empty FormCreate and FormCloseQuery handlers. The form description wires buttons, menu items, a label and an HTTP fetcher to handlers that do not exist yet, and the form keeps no state. The window needs to work as a notifier should. It should handle the auto-start "-auto" launch, category selection, hiding to the tray, the popup menu actions and checking the service for news. It also needs program-wide state that these handlers share.

Right now TMainForm registers only FormCreate and FormCloseQuery, and both are no-ops. The form description names more event handlers than that: sButton1Click, stampClick, Nastaven1Click, Konec1Click, skryjClick, Label2Click, Aktualizace1Click and the HTTPGet1 done and error events. It also contains the 24 category check boxes, the edits, the date picker, the popup menu and the HTTP component. None of these can be reached from code, and the handlers have nothing to bind to. I am declaring every handler in the header and registering each one by name in the constructor, so the reader can resolve it when it loads the form.

For the components, I look them up once in a Loaded override through a small Find<T> template. It does a dynamic_cast on FindComponent and throws EReadError if a component is missing or has the wrong type, so a broken description fails at load time and not later inside a click handler. The category boxes follow a numeric pattern, so I keep them in a fixed array of 24 behind CategoryBox(i), which is 0-based even though the components are named from sCheckBox1. sCheckBox0 stays its own field. Loaded also reads the service host and sets the two web label URLs from it. State that outlives one event goes into a single global TNotifierState (mode, masks, last stamp, autostart command, URLs, reply text). The data belongs to the program rather than to one window instance. I also override WndProc, probably for tray messages. Another file's Prop::Object needs a separate base-class template parameter so it can accept getters declared on a base class.

Tests should check that loading fails clearly when a named component is absent, and that CategoryBox(0) maps to sCheckBox1. They should also check that "-auto" as the first argument sets AutoMode to 1, and that every handler name in the description resolves.